The multicast search already treats VLSDKWrapper's own notices (an object with "msg" but no device in it) as messages about the operation. Activation and network update do not. They read such a notice as a device's answer, so a socket failure or a report of dropped answers looks like "no response from this device". For an update, that also ends the wait early. All three operations should sort each callback text the same way. Notices should be logged and skipped until the device's real result arrives. When answers were dropped, the update check should know that an answer may be missing.

Today each operation reads the callback text on its own. `parseMulticastAnswer` treats a null text as the end, a non-object as unreadable, and an object with "msg" and no "mac" as the wrapper's error, with "msg: info" as the text. `updateReplyCode` and `updateReplyFirstPassAnswered` parse with vljson and return -1 or false for a null or non-object text. The activation's `activationReplyCode` parses with QJsonDocument. Neither of those two sets notices apart. A notice has no "dev id", so it reads as the empty id, which is not the device's, and gives 11008. In `onMultiUpdateReply` that code is posted as a MultiUpdateEvent. That stops the update before the device's real result arrives, and it drops the wrapper's message.

I want one classifier that all three use, declared inline in the events header so each fuzzed reader can use it without extra sources. It sorts a text into End for null, Unreadable for anything that is not a JSON object, Notice, or Reply. A Notice is an object with "msg" and none of "mac", "dev id" or "result". That is stricter than the search's current test, which looked only at "mac". A device answer that happens to carry a "msg" next to a result must not be swallowed. For a search answer with "dev id" but no "mac", this changes the outcome from Error to Reply, and I accept that. The notice text keeps the search's form, "msg", then ": " and "info" when info is non-empty. Members of the wrong type read as absent, as before. The search then maps its cases straight onto the classifier, and its error text stays the same.

I could have patched each reader with its own "msg" check. But the three would drift again, as they already have: two JSON libraries and two notice rules. I also add overloads of `updateReplyCode`, `updateReplyFirstPassAnswered` and `activationReplyCode` that take the parsed object. The callback can then classify once, handle a notice, and read the reply without parsing twice. The text overloads stay for existing callers and tests, and they return -1, false or nothing for anything but a Reply. Moving the activation onto vljson should keep its rule that a wrong-typed member reads as empty.

One notice matters beyond logging: "Answers lost". It means a receive buffer overflowed, so a missing answer may not be a real non-response. I record it in the classifier result, and `onMultiUpdateReply` sets an atomic `updateAnswersLost` on the device. `modifyDevice` clears that flag before starting a new update, and `UpdateCheck::wanted` takes it as a third input. The wrapper sends that notice before the device's result on its own thread. The reply event is posted after the flag is set, so the GUI thread sees the flag when it handles the event. Where the activation worker handles a notice still needs a look. At minimum it now drops notices instead of counting them as 11008, and it should probably log them too.

A few edge cases need care. A null text must stay End and never Unreadable, so the search does not finish early. Arrays and scalars are Unreadable. A notice with an empty "info" carries no ": ". The classifier clears the stored object for a notice and for unreadable text, so nothing reads stale members from it.

Tests should pin the classifier on these inputs: null, non-object, "msg" alone, "msg" with "info", "msg" with each of "mac", "dev id" and "result" (each a Reply), and "Answers lost" setting the flag. They should check that `updateReplyCode` returns -1 and `activationReplyCode` returns nothing for a notice, and that `updateReplyFirstPassAnswered` is false for one. They should also confirm the search's error text is unchanged.